When the user confirms the customer/measurement data sheet with OK, the edited copy replaces the document's store and is saved. The document journal does not learn what that OK changed, so the edit cannot be traced or told apart from an outside change to the data file. The OK should count as a single action whose changes go into the journal. Registered records should also keep their link to the reception in the document's workspace when it has one. A failure to store that link must not undo or block the save that already happened.

Today `runOnCopy` deep-copies the store, lets `RunDataPageSheet` edit only that copy, and, if the sheet reports a bulk change, calls `BackUpStore` first. It then moves the copy into `doc.Store()` and calls `CommitStore`. When that succeeds and links were registered, it calls `ws::RecordProvenanceFor` with the data file path. Nothing in this path tells the journal which records the sheet's commands touched, and the store as it was before the OK is overwritten and lost. So the journal has no before state and no change list to log against.

The sheet's page model is where the commands run, so that is where I collect changes. `RunDataPageSheet` gets a `cmd::ChangeObserver*` and hands it to `page->Model().SetObserver`. I still need to check that the model's observer hook accepts null, because other callers and test runners may not supply one. In `runOnCopy` a `cmd::ChangeList` gathers everything the sheet did. Before the copy replaces the store, I move the old store into `before`, and commit with `doc.CommitChange(before, changes.changes)` in place of `CommitStore`. The OK then becomes one journal action rather than one entry per command. Keeping the copy-then-swap model and only recording around it leaves cancel cheap, because a cancelled sheet changes nothing. The bulk-change backup still runs before the swap, as now.

For provenance, if `doc.Workspace()` returns a workspace, I call `ws::RecordProvenance` on it directly, passing an empty second set and the links. Otherwise I fall back to `RecordProvenanceFor` as before. The workspace call can throw. By then the store is already committed, so I catch `std::exception` and carry on. Those records are then filed without their link, and verification reports 受信記録なし for them. That outcome is better than failing an OK whose data is already on disk. The journal also needs an actor, and the main window setup probably has to name the workstation from the shared database settings.

A custom `runner` passed into `runOnCopy` never sees `changes`, so the list stays empty and the commit carries no entries. Tests should check that this still commits and reloads the selected measurement. They should also pin down four things: one sheet OK produces exactly one journal action carrying the page's changes; a cancelled sheet leaves the store and journal untouched; provenance lands in the workspace when there is one and through the file-based path otherwise; and a throwing workspace call still leaves the committed data and selection in place.